The security manager decides by itself whether this is first use. It looks for the marker file in the working folder and checks that nothing stands at the table's name. The session also handles first use: it stores the first user and removes that same marker. Two copies of the rule can drift apart. Also, building the manager runs the whole startup at once, modal dialogs included, so nothing can hold one without the flow starting. First use should be decided in one place, and startup should run only when asked.

Today FormCreate goes to first-user creation only when "~first.log" exists as a regular file and AnythingAt finds nothing at "Gatekeep.acl". The marker name and FileExists live only in this file. The session now checks, stores, writes and reads back the first user and removes the marker, so it owns that marker. The rule for when first use is due belongs beside it. I'll move the test into a static Session::FirstUseDue that takes the working folder, and delete FirstUseMarker and FileExists here. The rule must stay the same: the marker has to be a file and not a directory, and any entry at the table name blocks first use, a dangling link included. I still need to check whether AnythingAt has other callers. If it has none, it should probably go too.

The constructor calls FormCreate, which locks the table and opens the new-ID or login dialog. That makes the object unusable anywhere that cannot show dialogs. I'll keep the constructor to setup: paths, the session and the conflict handler. A separate start() will run FormCreate. Every place that constructs a SecurityManager has to call start() afterwards, or the application never reaches its windows. I still need to find each of those callers.

LoginState is read and written as a bare field on m_passWords. I'll reach it through LoginState() and setLoginState() instead. Every other use of the field needs the same edit.

Tests should pin down FirstUseDue in these cases: marker file present and no table, marker present as a directory, table present, and a dangling link at the table name. They should also check that constructing a SecurityManager shows no dialog until start() is called.